When the score view shows a failed ping rule, the reason it failed only appears in a hover tooltip over the scores column. The tooltip lumps every failure into one block, with each reason prefixed by its rule text. Students don't find it, can't read it alongside the table, and it vanishes as soon as the mouse moves. I want each failure reason shown permanently in the score view, on the same line as the rule and score it explains, and scrolling with them. Rules that pass should leave that line blank, and the extra column should not appear at all when nothing failed.

Today `HelpWindow::setScores` switches to the exercise view by calling `showNotes(false)` and fills the `exercise_` and `scores_` panes. It then walks `score.reasons`, and for every non-empty entry that has a matching exercise line it adds "rule: reason" to a list. That list becomes the tooltip of `scores_`. So the information exists, but it is hidden behind a hover and is not lined up with the table. The exercise and scores panes already work as one table: their vertical scroll bars drive each other. The obvious home for the reasons is a third pane of the same kind.

I'll create `reasons_` the same way as the others, through `make`, with the same 417 height and a 420 width so longer explanations fit. I'll add it to the horizontal layout after `scores_` and tie its scroll bar to `scores_` in both directions. Because `scores_` is already tied to `exercise_`, all three panes move together. `setValue` does nothing when the value doesn't change, so the chain settles instead of looping. The header needs a `reasons_` member and a `reasonPane()` accessor so the window can be checked from tests.

Alignment is the core of this. I'll build one line per entry in `score.scores`, taking the reason at that index, or an empty string if `score.reasons` is shorter. Joined with newlines, line i of the reasons pane then matches line i of the scores pane. That holds even when most lines are blank and when the reasons vector runs short. Indexing by the reasons size, as the tooltip loop did, would stop guaranteeing that the lines match the scores. Like the other two panes, I only call `setPlainText` when the text actually changes, so repeated refreshes don't reset the scroll position.

Visibility needs care. I no longer want `setScores` to go through `showNotes(false)`. That call would set the reasons pane's visibility from its previous text before the new text is in. It would also apply whatever fixed size `showNotes` uses for the exercise view, which probably doesn't allow for a third column. Instead `setScores` hides the notes, shows the exercise and scores panes directly, shows the reasons pane only if the new text is not blank after trimming, and calls `adjustSize()` so the window grows or shrinks with the column. `showNotes` also has to handle the new pane. In notes mode it is hidden. Otherwise it is shown only when its current text is not blank, so flipping back from the notes never brings up an empty column.

One more thing changes in the same constructor. The secondary text windows built from the `rest` table will come from `makeTextWindow` in the newly included reference windows header instead of a bare `TextWindow`. That factory receives the lab and a callback that calls `refresh()`. I still need to confirm it returns a `TextWindow*`, since `windows_` and the `TForm2` lookup depend on that.

The test should open scores on an empty lab with the built-in exercise and find the line "ping PCB->PCE;2" in the exercise pane. It should assert that the reasons pane has a non-empty line at that same index and that line 0 is empty. That pins down both that reasons exist and that they sit on their rule's line. While I'm in the test file, the host console login helper should wait until the `HostLine` timer stops running, not use a fixed 30 ms pause. The ping check should also print the memo contents if it fails, so a slow machine gives a readable failure.